When messages are processed one at a time, each single message is still handed to the worker pool, and the caller waits for that pool to finish a job of one. This adds pool overhead and a thread hop when there is nothing to overlap. One-at-a-time processing should read the message directly on the calling thread, while batched reading keeps using the workers.

In the one-at-a-time loop, after `messageStarted(index)` and the stop check, I call `startReading(sources, index, 1)` and then block straight away on `m_workers.finish(batch->reading)`. So a single read is sent to the workers and waited for, with nothing running alongside it. That is pointless scheduling. The read itself is just `m_reader.read(message, openSources)`, so the loop can make that call on its own thread.

I don't want to copy the batch-building code, because settling still needs a proper Batch with `first`, its `messages` carrying their indices and scheme, and `openSources`. So I'll split `startReading`. A const `batchOf` will build the batch, clamping to the list's end as it does now. `startReading` will call it and then start the workers. The single path will call `batchOf` and read `messages.front()` directly. With size 1 and an index inside the list, `front()` is never empty. That batch's `reading` is never set or waited on, so I should check that `settleAll` and the Batch destructor don't expect it. A test should confirm that single-message runs give the same results and callbacks, and that stopping still works.